The calendar panel can only be used with the mouse. Tab never stops on it, and no key moves through the days, opens one, or changes the month or year. A screen reader also has nothing useful to say about it: the panel and its day cells do not show up as a named group of pressable days. Keyboard-only and screen-reader users need to reach the calendar, move from day to day across month boundaries, jump back to today, and open a day just as a click does. They also need the same month and year steps that the buttons offer.

At present the panel is a frame that never takes focus, and it has no key handling. showMonth sets shown_, fills the labels and draws the grid. drawMonth clears every cell and then fills the month's days, framing today with the border. A click on a day emits dayChosen, and nothing records which day is current. Keys cannot act without a notion of a current day, so I will add framed_. The keyboard focus stays on the panel itself instead of moving into each DayLabel, because 42 focusable labels would make Tab crawl. Each cell is instead announced to assistive technology as focused while it carries the frame.

showMonth puts the frame on today when the month holds it, and on the 1st otherwise. The step slots go through stepTo, which keeps the framed day's number but clamps it to the shorter month's last day, so 31 January goes to 28 or 29 February. frameDay switches the shown month when an arrow key crosses into the neighbouring month. A click also calls frameDay, so after a click the keys continue from that day. The frame is drawn only while the panel has focus, which means placeFrame has to run from focusInEvent and focusOutEvent. It also has to stay separate from the border that marks today.

Keys: the arrows move by a day or a week, Home goes to today, Enter or Space opens the day as a click does, Page Up and Page Down step by month, and Ctrl with them steps by year. The panel needs StrongFocus. Tests should check the clamping when stepping months, arrows crossing a month edge, Home from another month, Enter emitting dayChosen for the framed day, and the frame showing only while the panel has focus.